The multiplication-table exercise builds a separate input box for each of its 100 cells and greys out every cell that is not being asked, including the header row and column and the answers already given. A screen reader gets no usable names for these boxes, so a child cannot hear which product is asked or what the table holds. The greyed numbers are probably hard to read on their coloured backgrounds. Each cell should be announced by its product, in the chosen language, with its current value. Every number on the table should meet normal contrast. The exercise should behave as it does today.

Right now `Text1` is a `std::array` of 100 `DigitBox` widgets, all children of `Picture1`. `Text1[0]` serves as both the layout template and the corner header. The header cells are disabled, and a cell is disabled once it has been answered correctly. Only the highlighted cell is enabled at any moment, and `enabledCell` depends on that when it looks for the single enabled box. The cell's colour lives in each box's `Base` palette, and the last cell has its `maxLength` set to 3.

The problem comes from leaning on disabled edits to show fixed content. A disabled line edit is probably drawn with the disabled text colour, which can fall below readable contrast on the orange and white faces. A screen reader sees 100 unnamed edits, most of them disabled and likely skipped. I could keep the 100 boxes and give each an accessible name and a forced ink colour. That would leave 99 widgets that exist only to display numbers, and they would still be disabled. So the table becomes one painted widget, `Picture1` backed by a `TavolaPitagorica`. `Text1` becomes a single `DigitBox` that sits over the highlighted cell and moves to the next cell once the answer is right. Before activation it stays at the top-left corner as the template. The form gains `testoCella`, `coloreCella`, `inchiostroCella` and `rettangoloCella` so tests can read what the table paints. It also gains `kInchiostro`, a dark ink used on every face.

Accessibility needs deliberate work because painted cells have no objects of their own. The interface for `Picture1` has to expose 100 virtual children plus the box, which is the one child with a real object. `indexOfChild` must agree with `child(i)`, and each cell's `parent()` must be the table. A cell's Name is the product wording read from the language file, kept in `prodotto_`, such as "4 times 3" or "4 per 3". Its Value is whatever number the cell currently shows. `childAt` must return the painted cell at a point, or the box where the box lies, and a cell's `rect()` must be in global coordinates. The box's own `accessibleName` follows the cell it covers.

There are several edge cases. `testoCella` is empty for the highlighted cell, whose digits are in the box, and for cells still waiting. Once a right answer is given, its text moves into the painted cell, which turns white. The box is cleared, turns yellow, gets the right `maxLength` for its new cell and keeps focus. When the table is complete, the box stays over the last asked cell, disabled and white. After Avanti, answered cells return to empty, the box opens on cell 57, and cell 58 stays white. Resizing the form moves `Picture1` but leaves the cell rectangles and the box in place, and the next move still uses the original cell pitch.

Beyond the header and the form's source, the language files probably need the product wording. Anything else that indexes `Text1` as an array still needs a look.

The tests should pin down the new model: headers through `testoCella` and `coloreCella`, `enabledCell` found by matching box geometry against `rettangoloCella`, and typed length limits on the single box. They should check a contrast of at least 4.5 between ink and face for all cells on a full table. A new `cellsReadByScreenReader` test covers the 100 named cells, their values before and after an answer, the box's name and hit-testing.